In the spreadsheet conversion routine, the check that the spreadsheet reader primes successfully sits on one overlong line. That makes it harder to read than its neighbours and probably breaks the project's line-length convention. It should be wrapped like the surrounding code, with behaviour left unchanged.

Right now convertCalibrationFile opens the spreadsheet, builds a SpreadsheetReader and calls prime(). If that fails, it returns fail() with the path, line 0, a systemReason built from "cannot read the spreadsheet" and reader.error(), and the untouched result. The whole test and return sit on a single line. That line is noticeably longer than the open check just above it, so it probably runs past the column limit the rest of the file keeps to. The fix is purely layout. I keep the condition on its own line and put the return on the next, indented, without braces, because that matches the single-statement ifs nearby.

I am not reordering anything. The check must still come before the sameFile comparison, which guards against emptying the input by opening the output. I leave the message text, the line number and the untouched argument exactly as they are. Existing tests of the unreadable-spreadsheet path should keep passing as they are, and nothing new needs pinning down.